When keeping the session's page in its file fails, the user gets no warning. Only a bare false goes out with `written`, so they may go on editing without knowing that nothing is saved. They should be told once, with the reason, when keeping first fails. Pages written by a later version of the program should also be left untouched rather than discarded or set aside.

Today the keeper class emits `written(bool ok)` after each write or removal, and nothing else. A failure looks the same the first time as the twentieth, and there is no text saying why it failed. To warn the user I need a reason string and an edge. I'll add a `cannotKeep(reason)` signal that fires only on the first failure after a success, tracked with an `m_troubled` flag that a good write clears. The Writer's results will go through a single `done(wrote, trouble)` member, so the edge logic lives in one place. I'm not reusing `written` with an extra argument, because then every listener would have to do its own de-duplication. The reason should read well after a colon, since the listener probably shows it as "Cannot keep…: reason".

Separately, `leftPages()` must skip files that a later version wrote. It must not remove them or rename them aside, so I need to check the version the page reader reports. The dialog test helper now maps the warning icon to "[warn] ", which suggests the warning appears as a QMessageBox with a warning icon. Tests should check three things. First, a failed write shows that warning once. Second, repeated failures stay silent. Third, a success followed by a new failure warns again.